The type chooser is built from the reference tables, and users can now add their own types on top of the book. Today the list simply walks each table from its first record to its end. That mixes the user's additions into the middle of the book's keys, in table order. Users should see every book type first, keeping table 1's repeats as now, and then the types they added themselves that are not already listed.

Right now allTypes loops over tables 1 to 3 and, for each one, goes from RefTables::firstRecord[t] to table.count(). It keeps every table-1 key, repeats included, and from tables 2 and 3 it keeps only keys not yet seen. Once the user's records are appended to the tables, a user line in table 1 would come before the book's table 2 and 3 keys, and it would be listed even if it repeats a book key. To stop that, I need to know where the user lines begin in each table. I am adding firstUserLine(t), which reads userStart[t]. A negative value means the table has no user lines, so it returns table(t).count(). I also clamp the value to the count, so a stale index can never run past the end. Alongside it I am adding userFields for the per-line masks, which the drawing code will use.

Then allTypes makes two passes over the three tables. The first pass covers firstRecord[t] up to firstUserLine(t). The second covers firstUserLine(t) up to count(). Both passes share one seen set. Table-1 repeats are kept only in the book pass, so a user type that already exists anywhere in the book is not listed twice. I prefer this to sorting or filtering afterwards, because it keeps the output order fixed. Tests should check three things: with no user data the output is the same as before; user types come after every book key; and a user key that duplicates a book key, or another user key, shows up once.